Collecting the classes that a method body references fails on very deeply nested expressions, such as long chains of calls or concatenations. The reference collector recurses once per tree level and is bounded by the shared depth guard, so a legal but deep method stops it partway. The collector should handle trees of any depth. It must still gather the same class names in the same order. That means the same rules for class literals, array loads, increments and array stores, and catches visited before finally. Other visitors are getting the same treatment.

Today `ReferenceCollectingVisitor::Visit(Instruction*)` calls a private recursive overload that carries a depth counter through `DepthLimit::Enter`. For each node it reads the constant-pool index when the opcode is one of the indexed kinds. It then records a class. An LDC of a class constant adds the class name and returns without descending. Field and invoke opcodes add the owner. NEW and ANEWARRAY add the class name. CHECKCAST, INSTANCEOF and MULTIANEWARRAY add a class constant. ARRAYLOAD, PREINCREMENT and POSTINCREMENT are not entered at all. Everything else goes through `ChildSlots::ForEach` with `TRY_CATCHES_BEFORE_FINALLY`, and an AASTORE or ARRAYSTORE only follows its `ROLE_VALUEREF` slot.

The trouble is the recursion. Every level of nesting costs a native stack frame and a tick on the depth guard. `DepthLimit::Enter` probably stops the walk once the limit is passed, so deep method bodies make reference collection fail even though nothing is wrong with them. The local-variable use search, the dup-load replacer and the finders in the instruction utilities have the same shape. They are being moved to an explicit-stack walker, `TreeWalk`, with `Pop`, `PushChildren` and an accept predicate on slots. I want this visitor on the same walker rather than a hand-rolled stack of its own. The slot-filtering and ordering rules then live in one place. Simply raising the depth limit would only move the failure point.

I'll split the work in two. A per-node helper, `AddNodeReferences`, records whatever the node references and returns whether its children should be walked. It returns false for LDC and for the array-load and increment cases, and true otherwise. Each indexed case reads and casts the index itself, so the separate prefetch switch goes away. The cast then only happens where the opcode guarantees an `IndexInstruction`. The loop pops an entry and skips null slots. It asks the helper whether to descend, then pushes children with a predicate. The predicate rejects non-`ROLE_VALUEREF` slots only for the two array-store opcodes. I read the opcode before calling the helper so the predicate captures a plain value.

Several edge cases need care. A null root used to return immediately; with the walk it is a null slot that gets skipped. Null elements inside list slots were visited and ignored before, and they are skipped the same way now. The array-store filter applied at slot level, before any element iteration, so it has to stay an accept test on the slot, not on elements. The order of collection matters if the names end up in an ordered list. I still need to confirm that `PushChildren` pushes in reverse so that popping reproduces the old pre-order. That includes catches before finally, which I pass through unchanged.

The header needs updating as well. The private `Visit(Instruction*, unsigned int)` declaration goes and the helper takes its place. If nothing else in this file uses `DepthLimit`, its include can go too, as it does in the local-variable use and dup-load sibling files. Callers of the public `Visit` keep the same signature.

Tests should pin down several things. A tree nested well past the old depth limit must be walked to the bottom and yield every owner, with no error. An LDC class literal must add its name. An LDC of a non-class constant must add nothing. Children under ARRAYLOAD and the increments must contribute nothing. An array store must contribute only what is in its value operand, not its array or index. Finally, the sequence of collected names for a method with a try, catches and finally must match what the recursive version produced.